In the player window, several workflows are still only placeholders. The slider's zoom and page buttons and the snapshot button sit in place but cannot be pressed. The event list is never filled from the recording or from a search. Slider clicks seek but carry no event bars. I want these to work. Searched events should play on a double click, even when paused. The slider should show where events fall, seek where clicked, and zoom in and out. A snapshot should save the active channel's picture or say which file failed and why. The window tests should cover each of these.

Today the window builds its buttons and disables any command for which later_workflow is true. That covers the snapshot, the two archive commands and all four slider scale buttons. The event list is a bare QTreeWidget that stays hidden, with headers for camera, event and time that nothing fills. The slider's seek_requested carries only a position, and the controller's seek_position takes only that. Seek by click works, but the slider has no events, no zoom and no pages, and no snapshot can be taken. The window test covers clicks, key presses, open failures and boxes, but none of this.

The controller grows the missing pieces, probably in a separate tools source. These are zoom_slider and page_slider; set_channel_width, so event bars are sliced per pixel; seek_event for a list row; search_available and search; and a take, save and finish trio for snapshots. The window then wires them up. The archive buttons keep their later_workflow gate. The slider buttons get their own predicate and start disabled, since whether they can be pressed depends on the timeline once media is open. I could simply have dropped them from later_workflow, but that would leave them pressable with nothing open, so I keep them apart. If a skin has no slider section, it gets a channel width of zero, so there are no bars and a click seeks nowhere.

The list becomes a model-backed view holding the recording's events after an open and a search's hits after a search. It stays hidden while it has nothing to show. A double click must seek and play forward even from pause. The subtle part is delivery order: a real window system sends press, release, double click, release. If the first click merely selects and the double-click handler fires on the wrong event, the second release could undo things. The test should reproduce that exact sequence and not use a lone synthetic double click.

For the search I cover cancel, hits and no hits. Cancelling the dialog must show no box, and I reach the modal through activeModalWidget on a zero-delay timer. A search over the standard recording's first 60 seconds gives four rows, including channel 1's video loss at 40 seconds. Its camera cell reads "02" and its time cell "2026/12/12 10:00:40". Double clicking that row while paused must leave the state Run and the time between 40 and 43 seconds in. A search ending at 10 seconds has no hits, so it returns false and shows "No events are found that meet search conditions". The previous hits stay in the list.

For the slider, the bar count is the smaller of the recording length and the channel width, and at least one slot is painted. Scale-out is disabled while the window is the whole recording, and scale-in is enabled. A click at three quarters of the channel plays near that fraction of the recording. Three scale-ins reach zoom level 3 and disable scale-in, leaving a window of at most 120 seconds.

For the snapshot, take fails before any channel is active. After pressing box 1 and waiting for a picture, take succeeds, pauses playback, and names channel 1 with a default name ending "CH 2". Saving a JPEG to a temp directory gives a 352-wide image. Saving into a missing directory fails with an error that names the path and "No such file or directory". Finish resumes Run either way. The command-line snapshot test checks the same contract from outside.